When a file is written and the disk fills up, the last buffered bytes only reach the disk when the file is closed. Today that late failure is lost. Close reports nothing, the caller believes the save worked, and a config save on a full disk passes silently. Such a close should fail the same way a failed write does, with the same message and the same choice between throwing and reporting. The old file should keep its contents, and a failure already reported by a write should not be reported a second time.

Right now `CFile::Close` returns void and ignores what `Sys_CloseFile` tells it. For a written file, closing is where the stream flushes its last buffered bytes, and it is probably also where a temporary gets renamed over the target. A small write that fits in the buffer therefore reports success, and the real error only shows up at close, where it is thrown away. So I make `Close` return bool. For write modes (`kFileWriteText`, `kFileWriteBytes`) a false result from `Sys_CloseFile` becomes a failure. For read modes the close result does not matter. I send this failure through `Fail` with the existing "Failed to write %d bytes to \"%s\" file" message, so it honours `throwOnError` exactly as `Write` does. For the count I use `position`, which holds the bytes written so far, and I read it before it is reset.

I need one edge case handled: when `Write` has already failed and reported, its close will fail too and would report again. A `writeFailed` member covers this. `Write` sets it when it reports, `Open` clears it, and `Close` only reports when it has not been set. Before reporting from `Close` I set it too, so a second `Close` stays quiet. The destructor calls `Close` and must not throw, so it clears `throwOnError` first. A destructor-time failure then becomes a stored message instead of an exception.

The header comment and declaration have to change, and any caller of `Close` should be checked to see whether it ought to look at the result. Tests need a limited file size to cover three cases: a throwing close with the exact message and the file closed afterwards, a reporting close that adds one message, and a large failing write followed by a close that adds nothing more. In each case the old contents must survive and no `.tmp` files may be left behind. A config save on a full disk should likewise report exactly once.